When a combo box or choice control is tagged with a name, the name currently lands in its accessible description. Its accessible name stays empty or becomes the selection, so screen readers do not say what the list is for. Combo boxes should carry the name the way a label beside them would supply it, with the selected item still read as the value.

At present SetAccessibleIdAs uses dynamic_cast to check whether the window is a wxComboBox or wxChoice. If it is, the given name goes into atk_object_set_description. Every other control gets atk_object_set_name. The reasoning was that a name would replace the selection that gets announced. For a combo box, though, the selection is its value, not its name. Putting the purpose in the description leaves the name to whatever the toolkit derives, and a screen reader then announces the control poorly. I am dropping the special case so every control gets its name through atk_object_set_name. This also removes the need for the wxchoice and wxcombobox includes and the note about wxDynamicCast.

The header comment on SetAccessibleId describes the description behaviour, so it needs rewording. The window test branches on the control type and checks the description for combos. It should just assert that atk_object_get_name equals the tagged name for every control that has a name. Controls tagged without a name are still left untouched.